The fuzz corpus replay test is out of step with the fuzz targets. It only replays grown inputs for the compile targets and the decoder. The journal, text and UTF-8 targets get no replay at all, neither of their seeds nor of what campaigns grew for them. The grown corpus is also going to ship as a compressed archive, fuzz/cresciuto.tar.xz, unpacked into the build folder at configure time, and no longer as a folder in the sources. Every target's inputs should be checked in every build, and every seed should give the outcome its name announces.

Today EveryGrownInputKeepsTheInvariants looks for the grown corpus under COMPATTATORE_SORGENTI/fuzz/cresciuto. It walks kBersagli through a local `ripeti` lambda for the compile targets, then adds one extra call by hand for fuzz_decodifica. The journal target (ripristina_e_verifica over ingresso_di_giornale) and the two text targets (controlla_e_verifica and converti_e_verifica over ingresso_di_testo) are simply absent. Anything a campaign found for them only guards the fuzz build. The grown corpus is moving into fuzz/cresciuto.tar.xz, so the source path will no longer exist. The test has to read the unpacked copy through a build-side path, which I will call COMPATTATORE_CRESCIUTO. The configure step still needs a look to make sure it defines that path and really does the unpacking.

The cleanest shape is one table of every target by name, each with a function from bytes to violations. The test then becomes one loop with no special cases. Captureless lambdas convert to plain function pointers, so a constexpr array of (name, pointer) pairs works. I prefer that to extending the `ripeti` plus kBersagli arrangement, which already needed a hand-added call for the decoder and would need three more. The text targets take kTestoInProva as the text kind. A small `byte_di` helper hides the reinterpret_cast that each call would otherwise repeat. A target with no folder in the unpacked corpus is skipped, as before. The final EXPECT_GT still demands at least one input overall. Its message should say where the corpus comes from, since an empty result now most likely means the archive was not unpacked.

The seeds for the three new targets also need the naming discipline the other seeds already have. The generator writes journals named "rimette-" (put back) or "rifiuta-" (refused), texts named "nessuno-" (no warning) or "aN-" (warning N), and UTF-8 texts named "converte-" or "ferma-". The new test reads fuzz/corpus/<target> from the sources and checks three things. For the journal, `rifiutato` matches the "rifiuta-" prefix. For text, a "nessuno-" seed has empty `avvisi`, and an "a" seed has the number after the "a" among its warnings. For UTF-8, `errore_conversione` is present exactly for "ferma-". A name with no recognised prefix is a failure in every case, and every seed's violations are reported too.

There are a few edge cases. "nessuno-" is tested before the bare "a" prefix, but neither starts with the other, so the order does not matter. I read the number in "aN-" with atoi from the second character, which stops at the dash. In the "nessuno-" failure message I stream the first warning, which is only evaluated when the expectation fails and the list is therefore non-empty. The directory iterator throws if a seed folder is missing, which is acceptable because the seeds must exist. Each target must also have at least five seeds, a guard against the generator silently writing fewer.

Elsewhere the generator needs the new seed sets. The fuzz targets themselves will probably use a shared helper that aborts on violations, so a campaign keeps the input. The build must define the unpacked path.

The tests should pin down three things. Every target in the table replays whatever grown inputs exist for it. The grown corpus is found in the build folder. Every journal and text seed keeps its invariants and matches the outcome in its name.